Diverse scoring is slower than it should be when the oversampled pool is a large share of all candidates, because the pool is fully ranked before MMR even runs. I want the diverse path to build its pool cheaply, without sorting it first, while every result stays exactly as it is today. That covers the scores, the order, the tie-breaking by position, and the case where the pool holds no more than the limit. Callers must see no difference except speed.

Today select_output relies on the pool arriving sorted by score_order. When the request is not diverse, or the pool holds at most limit entries, it emits the pool in the order given. Otherwise it hands pool_rows and rel to mmr_greedy, which treats position p as the rank, so the first pool entry is picked unconditionally and ties fall to the earlier entry. Once the caller switches the diverse pool to an unordered top-k, both assumptions break. A small pool would come out in arbitrary order, and MMR's first pick and its tie-breaking would depend on selection order.

I keep the non-diverse path as it is, since its pool still comes sorted from top_k_indices. For a diverse pool within the limit, I sort a copy with score_order so that it matches what the sorted selection produced. For the MMR case I build a rank per entry with rank_key, which puts the score bits in the high half and the position in the low half. I pass those ranks to mmr_greedy's new optional ranks span, so MMR orders candidates itself instead of my fully sorting a large pool. rank_key only orders positions below 2^32. When scores.size() exceeds 0xFFFFFFFF, I clear ranks and rely on the unordered selection falling back to the sorted top_k_indices, whose keyed condition requires size at most 0xFFFFFFFF. Those two bounds need to stay consistent. NaN has no correct key, but the pool keeps only finite scores, so that should not arise.

Tests should confirm that diverse output is identical to the sorted-pool behaviour. They should cover equal scores at different positions, +0 against -0, a pool no larger than limit that arrives shuffled, and an oversample large enough to take the keyed path.